When a show folder is scanned, files should be accepted only if their final extension is a complete supported type (jpg, xgp, tif, avi, or a sub.ini file), matched case-insensitively. Names like "a.jp", "a.P", "a." or "README" must be rejected, so stray files do not turn into show entries.

The entry-type check, isShowEntryType, decides from a path whether a file belongs in a show. I suspect it compares extensions loosely, probably as a prefix or partial match against the supported type list, so a fragment like ".jp" or a single letter like ".P" can slip through. That needs checking in its body. The rule I want is strict: take the text after the last dot, compare the whole of it case-insensitively against jpg, xgp, tif and avi, and separately accept a file named sub.ini in any case. An empty extension, a missing extension, and longer names such as "jpeg" must all fail.

The test should pin down exact-match acceptance and upper-case variants, the sub.ini special case, and the rejection of truncated, empty, absent and unsupported extensions. It should also cover double extensions, where only the last one counts: "a.xgp.jpg" is accepted and "a.jpg.txt" is rejected. A table of path and expected-result pairs, with the path printed on failure, keeps each case readable.